Ambrelic's per-sample loop is slower than it should be. Its smoothing and filter state probably gets re-read from memory on every sample. The attack/release choice in the envelope is also likely to cost time on noisy input, where the direction flips unpredictably. I'd like Ambrelic's processing made cheaper per block without changing what it sounds like: the same presets should produce the same output as today. Ambrelic, and Orvethil alongside it, should also get entries in the block-512 processReplacing benchmark so the improvement can be measured and kept.

Today `render` keeps the LFO, the float `envelope` and the `LadderLowPass` filter as plain members and updates them directly inside the sample loop. Each iteration advances `lfo` and updates `envelope` with either `attack` or `release`, picked by `envelope < magnitude`. It then clamps the envelope, runs `filter.process`, reads `filter.output()` twice, mixes in the delay taps and writes to `left[s]` and `right[s]` through `Output::write`. Those writes go through float pointers. The compiler cannot prove that those buffers don't overlap `*this`, so after every store it probably has to reload the LFO, envelope and filter state rather than keep them in registers.

My plan is to gather the swept state (the LFO, the envelope and the filter) into one small `Sweep` struct. I'll copy it into a local at the top of `render`, work on the local throughout the loop, and store it back to `sweepState` after the loop. A local whose address never escapes can't alias the output buffers, so it can stay in registers. I'll leave `delayRing` as a member and not copy it: it holds 44100 samples, and copying that per block would cost far more than it saves. The copy-back runs even when `frames` is zero, which just writes the same state back.

For the envelope, I'll move the follower into its own class, `EnvelopeFollower`. It picks the coefficient by indexing a two-element array with the bool `level < magnitude`, instead of a conditional. On noise the direction changes at random, so a branch would mispredict about half the time. The semantics need to match the old code. Rising (`level < magnitude` true) picks `rise`, which is passed `attack`. Otherwise it picks `fall`, which is passed `release`. If the comparison is false, for example with a NaN, it falls to `release` exactly as the old ternary did. The clamp to ±`kEnvelopeLimit` and the float rounding after each step stay the same. I'll also rename the old `sweep` double to `lfoOffset` so it doesn't clash with the new local. In the cutoff expression I'll drop the explicit `static_cast<double>` on `param(kEnvelopeMix)`, since the envelope is now a double. That should give the same double product, but I still need to check it against the type `param` returns.

Orvethil has the same problem with its `spin` LFO and its two resonators, so it gets the same local-copy treatment with its own `Sweep` struct. Its `shape` also swaps `std::fmin` for a plain comparison, on the documented assumption that `depth` is above 0. Both effects go into the benchmark next to Tellimor, each over `DenseRange(0, 4)` for its five presets.

A test should pin down that output is unchanged. For each preset, left and right buffers from several consecutive blocks must match the pre-change output bit for bit. Using consecutive blocks checks that state carries across block boundaries through the copy-back. The input should include noise, so the envelope alternates between attack and release, and a zero-length block.